The art test helper header is more than test plumbing: besides reading back the BMPs that makegfx writes, it loads the game palette from the source tree and pulls in the pixel-art header. It should only read the built images back as 0xRRGGBB pixels and compare them.

Right now the header includes pixel_art.h and <stdexcept> only so that gamePalette() can exist. That function reads assets/gfx/palette.txt under TROBZ_SOURCE_DIR with readTextFile, parses it with parsePalette, caches the result in function-level statics and throws std::runtime_error when either step fails. Everything else in the file (loading pictures through SDL, drawnPixels, samePixels, the brightness helper) depends only on SDL and the standard library. So the palette couples a picture-reading helper to the tool's parser and to a source-tree path, which it has no need for. I plan to delete gamePalette, its two includes and the palette mention in the header comment.

Any test that calls gamePalette or relies on this header to bring in pixel_art.h will stop compiling, so I still need to look through the art tests and either give them their own palette loading or drop those checks. Whether TROBZ_SOURCE_DIR is still needed by the build also deserves a look. There is no new behaviour to test. The remaining tests should build and pass unchanged, especially the picture comparisons.